In the Windows console, the player's status line has nowhere of its own to go, so it has to be drawn over the picture's last row. Sometimes the console refuses to shrink its screen buffer to the size the show asks for, and a row stays visible below the picture. When that happens, the status line should go on that spare row, light grey on black, so the picture is left whole. When the show closes, that row should be left blank so no stale status text stays in the console.

Today `Win32Console::setScreenBufferSize` records `rows_` and tries to resize the buffer. After that it reads the window bounds into `visibleColumns_` and `visibleRows_` and writes a note if the window is smaller than the buffer. It keeps no record of the width it was asked for. It also never considers that the resize can fail and leave the buffer taller than `rows_`. `close()` already deals with that taller-buffer case: it puts the cursor at row `rows_` so later console output lands below the picture. So the spare row is real, but nothing draws on it.

I will store `columns_` beside `rows_` and add a `statusRow_` flag. The flag is cleared at the start of every `setScreenBufferSize` call, so a closed console or an early return never leaves it set from before. It is set only after the final `GetConsoleScreenBufferInfo`, and only when three things hold: `dwSize.Y > rows_`, `srWindow.Top == 0`, and `srWindow.Bottom >= rows_`. In other words, the buffer has a row past the picture and the window, scrolled to the top, actually shows it. I could instead force the buffer one row taller on purpose. But then the sizing path and its note logic would change for every user. Using only the row a failed resize leaves behind is the smaller step, and the caller already falls back to drawing over the picture's last row through `hasStatusRow()`.

`writeStatusLine` builds one row of `CHAR_INFO` on the stack, sized to the lesser of `columns_` and 512, which is the widest buffer I allow for. Characters past `length` become spaces. The whole row uses the grey-on-black attributes, so a shorter new status fully overwrites a longer old one. The row is written at `rows_` with WriteConsoleOutputA. `close()` calls it with an empty string before moving the cursor, which blanks the row. The header and the SDL window console also change so that both implement `hasStatusRow` and `writeStatusLine`.

Tests should check three things. A buffer that shrinks as asked reports no status row. A taller buffer with the window at the top does report one. A window scrolled down, or one that ends above row `rows_`, does not. Where the console can be driven, they should also confirm that the row is padded with blanks and that `close` clears it.